Several test fixtures each build their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, each in a slightly different way. This copy-pasted setup and teardown should go away. Every fixture should get a scratch folder that is created and removed the same way, so the tests stay short and do not leave stray folders behind.

In this setup-end fixture, SetUp fills a fixed pattern buffer, asserts that mkdtemp succeeds, and copies the result into `folder`. TearDown calls fs::remove_all with an error_code. Other fixtures repeat the same steps with their own variations: one shells out to rm -rf, one removes files and folders one by one, and one standalone test never removes its folder. I am moving this into a shared RAII helper in tests/support/temp_folder.h. The helper is constructed with a name prefix and deletes its folder in its destructor. This fixture then holds a TempFolder member and sets `folder` from temp.Path().

Member order matters. `temp` has to be declared before `folder` so that it is fully constructed when `folder` is initialized from it. SetUp keeps creating the "rs" subfolder and setting g_appDir. TearDown keeps only the resets of the global flags. The other fixtures need the same conversion. The existing tests should keep passing unchanged, since the scratch paths they work under are still created before SetUp runs.